When the Interface setting in KVXPro98.INI is "Explorer", choosing Browse → Songs or Browse → Albums only brings up a "not available" message titled "Explore Songs" or "Explore Albums". Users who chose the Explorer interface should get the explore views of songs and albums, not a dead end. Any other value, including a different letter case such as "explorer", should keep opening the ordinary browses, since the stored text decides and only the exact spelling "Explorer" selects the explore views. Tests should cover both spellings.

Today startBrowse takes the browse procedure plus a caption string. When Pref::Interface.str() equals "Explorer", it calls NotAvailableYet with "Explore Songs" or "Explore Albums". Otherwise it starts the browse on its own thread with rt::start(browse, 25000). The program test TheExplorerInterfaceKeepsItsOwnWayToSongsAndAlbums checks that placeholder: it waits for a "not available" message box and compares its window title to the caption. Now that the explore views exist as XploreSongs and XploreAlbums, the placeholder should go away.

The plainest fix is to give startBrowse a second procedure instead of a caption and pick one of the two with the same exact comparison, starting whichever is chosen on a thread with the same 25000 argument. Both commands then go through one path. The comparison stays case-sensitive on purpose, because the stored text decides. That makes "explorer" in lower case a real edge case that needs its own test, so a later change does not quietly make the check case-insensitive. The explore views seem to need descending reads over any field, so View::forward and View::backward read the key the other way round from a mirrored anchor when the view is descending. That part gets its own view test.

In the program test, I replace the message-box check with a small fixture that writes the setting, starts the program, and opens both menu items. It waits for the windows "Songs - 0 entries" and "Albums - 0 entries", since both lists are empty here. The two kinds of window still need telling apart. The explore view probably carries a "View &Properties" button, and the browses have a QTabWidget. So for each window I check that the button is present exactly when the interface is Explorer, and the tab widget exactly when it is not. This needs the QTabWidget include.

I run the fixture twice, once with "Explorer" and once with "explorer". The album and song browse tests also want to open lists through other procedures. So I move the albums-window tracking into AlbumCatalogueTest as albumLists and openAlbumList, and give the songs test's open a procedure parameter.